The comments in this rasterizer combining file no longer match the code. The blending header still describes "the three blends the engine uses" over 32-bit pixels, along with `out`/`pad` parameters. In fact the file now only handles the blends the vector kernels do not cover. There are also stray blank lines and a comment left orphaned at the end of an anonymous namespace. I want the comments to say accurately what lives here, so readers are not misled.

Right now the file's top comment says it holds "the blends of shaded colours with the target". The blending section comment still lists three 32-bit blends with `out` possibly aliasing `dst` and a `pad` ORed in for X8R8G8B8. Below that comment there are only empty lines and then `blend_factor` and `blend_generic`. Those are the general-purpose path for factors and operations the vector kernels' three blends don't handle, so the comment describes functions that are probably no longer defined in this file. Separately, "Reads destination pixels as colours" sits just before the closing brace of the anonymous namespace. It is detached from `load_destination`, which it actually describes.

This is comment-only work, so behaviour doesn't change. I'll rewrite the file header and the blending header so they say this file covers the leftover blends and reads and writes target pixels in any format. I'll also move the destination comment directly above `load_destination`, outside the namespace, and drop the stray blank lines after `blend_generic` and `store`. I won't move code between files. I should still check that the kernels header really does describe the three fast blends, so the pointer to them is accurate. No test is needed beyond confirming the build is unchanged.